When a device refuses a merged poll read because the span crosses a hole in its register map, every tag in that group goes unread, including tags at addresses the device does serve. The planner should find which smaller reads the device accepts, so working tags keep reporting and only the tags at missing addresses fail.

Today planning merges tags into groups, and groupReadSpan gives one start and quantity per group. If the device answers that read with an address-type exception, the whole group is lost. I want a pure helper in the planning code that does no I/O. It only says which read to probe next and takes each answer; the modbus session does the probing under its lock. Halving by tag count suits this, because a hole between tags can end up in no half and then refuses no tag, whereas halving by address could split a tag. I keep a stack of pending halves with the lower half on top, so the final reads come out in group order. A refused half with more than one tag is halved again. A single-tag read is final, refused or not. A one-tag group is refused at once, with no probe.

The bounds to pin down are at most 2n−2 probes and at most n resulting reads. Tests should run the helper against fake hole maps. They should cover a hole at the start, inside, at the end, and between tags, plus two holes, all tags refused, multi-register strings, coils and discrete inputs, and comparing full SplitRead values needs equality on ReadSpan. The session side also has to log a known refusal only once.